Running a SCPI script is slow. Every command walks the whole command table and pattern-matches each entry against its header. A script sends the same few headers thousands of times, so this matching work is repeated needlessly. Commands should dispatch quickly, and memory use must stay bounded whatever headers a client sends.

Right now Execute loops over every Entry in Table and calls Scpi::Matches on each pattern against command.header. It sets known and then checks e.query against command.query. The full scan happens for every command, even though a script repeats a handful of headers. I'll memoise the list of matching entries per header in a static QHash keyed by header, and keep them in table order so the first-match behaviour and the known/query logic stay as they are. A header with no matches caches an empty vector, and that still leaves known false.

Any text can arrive as a header, so the cache can't grow without limit. When it holds more than 256 headers I simply clear it. That is cruder than an LRU, but it is cheap and enough for scripts. The static assumes Execute runs on a single thread, which probably holds here but still needs a look. A test should check that unknown headers still report as unknown, and that repeated commands still dispatch to the right handler.